The test "known and never zero" for an interval is written out separately in several places. Two files each keep their own private helper for it, and another spells out known() && !mayBeZero() inline. These copies can drift apart. The interval type itself should answer this question, so that every caller asks it the same way.

This file has a file-local excludesZero(const Interval&) that returns known() && !mayBeZero(). It is used in pieceWhereSidesDiffer on both the value and the slope of an ExactDifference, and in underflowOnly on the value. Another file has the same helper word for word, and a third writes the condition inline on e.d. The meaning matters because mayBeZero() is false for an unknown interval such as lo = 1, hi = 0. The known() check keeps such an interval from counting as excluding zero, and one copy that leaves it out or inverts it would quietly change which stretches count as decided. I am moving the predicate onto Interval as a const member with the same body, deleting both local helpers, and making the callers use the member. I prefer this to a shared free function in a header because the predicate sits naturally next to known() and mayBeZero(). Behaviour must stay exactly the same. A test should check that excludesZero() is false for an unknown interval (lo > hi) and for intervals that contain or touch zero, such as [0, 1] and [-1, 0]. It should be true for strictly positive and strictly negative intervals.